In the installer wizard, choosing a drive that is not ready, such as an empty removable drive or an unmapped letter, does not behave like choosing a drive without enough room. It should be treated as full. The user should see the "disk full" warning once, and the selection and target path should go back to the previously chosen drive. Today the installer can point at a drive it cannot write to.

The drive-change handler on the wizard's drive page probably checks free space on the chosen drive. When there is room, it rewrites LPath to the drive letter and colon plus "\Norvasto\Mirpan\" and records LastDriveIndex. When there is not enough room, it warns and restores the last index. A drive that isn't ready probably makes the free-space query fail or return something odd. Then the code either accepts the drive or misbehaves rather than refusing it. I still need to look at how the free-space call reports failure. The fix I want is to treat that failure as zero free space. That way it goes through the existing "disk full" path, with no separate message or branch.

Beyond the handler, the existing test needs extending; I'm renaming it to ChosenDriveBecomesTheTargetOnlyWithRoom. After selecting index 0, the test adds a fake "Q:\" item, answers dialogs with TAnswerDialogs, and selects the new item. It should pin down four things: the dialog shows exactly once, its caption is "דיסק מלא", ItemIndex returns to 0, and LPath still points at drive 0. Showing exactly once matters: restoring ItemIndex must not fire the change handler again and produce a second warning.